The command-line tool qel880ctl cannot produce a commissioning report. Someone commissioning a device from a script needs one HTML file with the device's identity, every setting in its configuration file, its readings and its calibration points. The tool should write that file to a path the user names, with no GUI needed.

The options header lists the commands in `TCtlCommand`: save-conf, load-conf, diff-conf, watch, events, records and the rest. There is no entry for a report, so the parser has nothing to map a `report` word to, and the runner has nothing to dispatch. A report takes one file argument, just like save-conf, load-conf and diff-conf. So I add a `Report` value to the enum and reuse the existing `file` field instead of adding a new field. The field's comment should then list report among its users. The parser can share the one-argument branch, and "report takes FILE" comes out of the existing message.

Other pieces have to change with it: the usage text, the dispatch case, and a `Report()` method on the runner. That method checks the family first, because another family's registers would be nonsense under its headings. It then reads the configuration, loads the calibration record by serial number and saves the HTML. A test should pin down three things. `report x.html` should parse to `Report` with `file` set. A missing or extra argument should be refused. A family mismatch should return 1 before anything is written.